When a racer matches their time slip, the match may run at a different race length than the car normally races (for example, fitting on an eighth-mile slip), and it leaves out the car's shift points. The results screen gives no way to see what the newly matched specs would do in the car's own race. Please let the racer ask for that prediction from the results screen. It must not disturb the match's outcome, the session's results, or the specs kept. The "match-results" screenshot should show the prediction too.

Right now runMatchWithScreens hands the report and a parent widget to MatchResultsScreen, and its choose hook only asks whether the racer keeps the specs. The screenshot path in matchScreenshotTarget builds the same screen from the captured report. Nothing on either path knows the vehicle as the racer set it up. By the time choose runs, matchOnSession has probably put the matched specs, with the slip's race length, into the session. So I have to take a copy of s.specs before the match starts. That copy is the "own" table that predictOwnRace combines with the new specs.

I'm passing the results screen a callback that returns the slip string, not a precomputed slip. That way the run only happens when the racer presses the button, which the test checks with "offered, not run before it is asked for". The callback captures s, main and own by reference. That works because the dialog is modal and runs inside the lambda's lifetime. The screenshot case is different: that screen is non-modal and outlives the scope. So I compute the slip inside choose while the match state is live, then capture the resulting string by value and call showOwnRace right away so the screenshot shows it. choose now needs a broader capture than just shown.

predictOwnRace is meant to publish nothing, so the test should show three things. The kept specs still carry the eighth-mile setting (6,7 set to "1"). calc.hasResult stays false. The slip starts with the own-race heading and mentions "1/4 mile". When the slip is empty, the screen's not-run text appears instead.